Every voice works out the same patch-level values on every block: volume gain, envelope steps (three logarithms) and filter amplitude from dB. This is wasted work, and the caching is ad hoc. These values should be computed once per patch per block and shared by all voices. Tests that render a voice directly must keep passing.

Today Patch keeps only a volume gain cache (volumeKey, volumeGainKept, volumeGainKnown), and each voice checks and fills it while it renders. Envelope steps and filter amplitudes are probably recomputed per voice per block. EnvelopeState carries its own hand-rolled output cache with a valid flag. I want one PatchDerived struct on Patch holding Kept entries for the volume gain, the steps of each envelope and the amplitude of each filter slot, each keyed on the exact bits of its inputs. renderBlock refreshes it for every patch before the voice loop, since parameters only change between pump calls. The voice code then only reads it. This avoids a lazy fill inside the voice path, where a shared patch would be written by several voices.

Because the voices now assume the derived values are current, the tests that call renderVoice and filterAndScale directly, bypassing renderBlock, must call updatePatchDerived themselves after setting values. Otherwise they read zeroed Kept entries. FilterRoutingAndVolume changes the volume between cases, so it must refresh inside the loop. That also pins down the fact that a changed key really gets recomputed.